In the Configure menu, the Operators window entry has the awkward accelerator Alt+P ("O&perators..."), while "Change &Operator..." holds the natural O. The Operators window should get O, and changing operator should have its own distinct letter, so both entries stay reachable from the keyboard without clashing.

Today `OperatorDesk` adds a separator to the Configure menu, which it finds or creates. It then adds "Change &Operator..." (object name `mnuChangeOperator`) and, through `addWindowItem`, "O&perators..." (`mnuOperators`). Because the change action already holds O, the Operators window is pushed onto P, which is hard to guess. I want the window named Operators to own O. So I give the change action a different letter from its own text. C and h are the obvious choices, but I need to check them against the rest of Configure, because other code may add items to that menu before this code runs. G in "Chan&ge" looks least likely to collide, though I still need to confirm nothing else in Configure uses G.

The object names, the slot and the factory lambda stay the same, so only the visible text and its accelerators change. A test should find both actions by object name and check their exact text. It should also check that no two actions in the Configure menu share a mnemonic letter, so a later addition cannot quietly bring the clash back.